The texture source file does not match the project's formatting style. The gluScaleImage call wraps its arguments differently from what the formatter produces. The search loop in texture_release and the texture_get_quality accessor are packed onto single lines. The file should be reformatted to the house style so the automated format check passes and future edits are not cluttered with whitespace noise. Behavior must not change.

This is a formatting-only pass. Right now texture_upload splits the gluScaleImage arguments across three lines. The style allows a longer line, so the arguments fit on two, with texture->pixels.data() moving up to the first line. texture_release walks the entries list in a while loop whose body shares the condition's line. texture_get_quality is a one-line function. The configured formatter probably forbids short loops and short functions on one line, so it puts the loop body on its own line and expands the accessor into a braced block. I'm matching that output exactly rather than picking a layout by hand, so the format check stays quiet. Other files in the same style pass probably need the same treatment and should be looked at separately.

Nothing semantic moves. The arguments to gluScaleImage keep their order, and the link-walking logic in texture_release is unchanged: it stops when *link is null or points at the matching texture. texture_get_quality still returns quality. No new test is needed. The existing build and any texture load, release or quality tests should pass unchanged, and the formatter's check mode should report the file as clean.